The main pricing window class carries the whole update check, meaning the version-file fetch, the update notices, the downloads of install files and price archives, and the waiting install. It also holds the state these use: the download dialogs, the download size and the kill-download flag. This bloats the window and ties update behaviour to it. The update machinery should live as its own part that the window owns and calls. Behaviour must stay exactly as it is today, and the update-check tests must keep passing against the new home.

Today TMainForm declares the update-check methods, among them pCheckForUpDatesOnStartUp, pCheckForUpdatesOnXmit and pDownLoadAndReadVersionFileAndCompare. It creates dlgUpdateNotice, dlgDownLoad and dlgInstall in createDownloadParts. It also holds the HTTP and FTP download clients, DownloadSize and KillDownload. I am moving all of this into a separate pricing::Downloads object declared in pricing/updates/downloads.h. It is a QObject parented to the main window, and it keeps a reference to the Window interface for the few things that still belong to the form, such as pGatherComputerInformation and disconnectFtpClients. The dialogs are still parented to the main window, so how they show and where they sit should not change.

Moving the state is probably cleaner than having the window forward every call. The update code reads its own fields far more often than it reads the form's, so the form only has to expose a pointer to its Downloads. ConnectStat and DownloadConnectStat leave the form's field list as well, along with the FTP and HTTP includes and the forward declarations of the dialog classes. Every caller and test that reached MainForm->DownloadSize, MainForm->dlgDownLoad or MainForm->KillDownload now has to go through MainForm->downloads. Other callers probably still need a look.

In this test file I only switch the access paths and include the new header; the assertions stay the same. The tests still pin down the behaviour: a failed download leaves no file and no VPDownLoaded or DownLoadFile rows; DownloadSize records the expected size; the download dialog ends up hidden while the main form stays visible; a cancel mid-transfer shows a status ending in " MB of 0.07 MB downloaded", leaves nothing downloaded, and resets KillDownload to false.